A car's state cannot be kept and later put back as one unit. Callers that need to take a car back to an earlier moment have to copy and reapply fields by hand, so things get missed. We want one way to record a car's state and restore it faithfully.

Today the Car struct offers Car::PlaceAt, which places the car still and awake with its engine and wheels cleared. It also has reset handling through Car::ResetToPathNode. Nothing records the car's running state (engine, controls, orientation, position, velocity across and up, gear) and puts it back later. I want a pair of members on Car: one const member that fills a CarSavedState, and one that restores from it. The restore starts by placing the car through PlaceAt, so it begins from a clean, settled state. Then it writes the saved fields back over that. Reusing PlaceAt avoids duplicating the placement logic, and the new members sit on Car rather than being free helpers because they touch its internals.

The wheels need care. Their positions are only put back when withWheels is set and the car's wheel count still matches the one recorded. A mismatched record must not write past or under the wheel array. The step count goes back to 0. CarSavedState itself still has to be defined, and the bodies written elsewhere.

A test should save, change the car, then restore, and check each named field round-trips. It should also check that wheels are untouched when withWheels is clear or the counts differ, and that the step count ends at 0.